After the cursor is repositioned, the first step reads a fixed batch of rows ahead. With a filter that matches few rows, SQLite has to scan far into the table to fill that batch, even when the dataset only needs the next row. Stepping right after a move should cost only what the dataset actually asks for, and read-ahead should grow only while stepping continues.

Right now the repositioning routine clears `ahead_`, bumps `moves_` and resets `batch_` to 16, and the member starts at 16 as well. `ReadAhead` then runs a query with that limit. The trouble is the filter case. When a `WHERE` keeps only a few rows, asking for 16 makes SQLite walk the index or table until it finds 16 matches or runs out, and a single `Next` after a locate pays for all of that. I'll start the batch at 1 in both places. The growth from there on probably happens where `batch_` is increased after each read-ahead, so sequential scans should still ramp up to larger batches. That needs a look to make sure it doubles or grows from 1 and doesn't get stuck there.

There is a second issue. `ReadAhead` puts the limit into the SQL text through `IntToStr(limit)`. Once batches start at 1 and grow, every size becomes a separate statement in `stmts_`, which means more prepares and more cache entries. So I'll bind the limit as a trailing `?` placed after the filter arguments, at index `sql.Args.size() + 1`. That way one statement per where/order shape covers every batch size. A test should check that one step after a locate on a selective filter returns the right row, that repeated steps still visit every matching row in order, and that filter arguments and the limit bind without clashing.